The files page's list shows a horizontal scroll bar even though the visible date, time and name columns fit in the view. The hidden path column still seems to take up room. The list should fit its visible columns without a needless scroll bar.

In the TFilesPage constructor, the tree view `lv` sets widths for ColDate, ColTime and ColName, then hides ColPath. Only after that does it turn off stretchLastSection on the header. While the widths are being set, ColPath is still the last section and it stretches. The header seems to keep counting the room that stretched section had, even after the column is hidden. So the total header length is larger than the visible columns, and a horizontal scroll bar appears for empty space.

The fix I'm choosing is to turn off stretching before any width is set. That way the last section never gets a stretched size at all. I'd rather do this than call resizeSection on the hidden column or force the scroll bar policy off. Hiding the scroll bar would also hide a real overflow when the view is narrow. I'll leave a comment explaining why the order matters, so nobody moves the call back down. A test should check that with the visible columns fitting the viewport, the horizontal scroll bar is not visible and the header length equals the sum of the visible widths.